While a dialog's long work runs, the Qt input blocker drops input to everything but the stop control. A drop-down list's popup is a separate top-level window, so the blocker does not treat it as part of the dialog, and input in that popup is not blocked. The popup should be treated as part of the dialog it drops from.

Today the eventFilter of QtInputBlocker casts receiver->window() to QtDialogWidget. If that is null, or the dialog has no record, it lets the event through. A combo box's list, now that combo boxes exist as controls, opens as a Qt::Popup top-level window. Its window() is the popup itself, not the dialog, so the cast fails and every click or key in the list passes. A user could change a selection mid-work. Checking only the notify path in the control factory is not enough, because blocking is meant to stop input at the event level.

I'll resolve the owning dialog by walking upward. While the top window is a popup with a parent widget, I move to that parent's window, and then I cast. This also covers nested popups. A parentless popup still yields null and passes as before. A test should open a combo box's list during busy work and check that choosing an entry sends no CBN_SELCHANGE.